When the transcription window holds digital silence or only background noise, the Whisper node still runs the full model over it. For silence whisper.cpp often invents words such as "you", and every such run costs a full inference for nothing. Voice-activity detection, when enabled, is currently left to whisper.cpp itself. What is wanted is that a window with no signal, or with signal but no detected speech, yields empty text without running the model. Real speech should still be transcribed whole, and a VAD failure should fall back to transcribing the entire window instead of losing it.

Right now runTranscription copies the requested window out of the history into runSamples and zero-pads it up to sampleCount. It sets params.audio_ctx from the padded length, calls whisper_full, and concatenates the segment texts. Nothing looks at the audio first, so a window that is all zeros, or just faint hiss, still goes through a full model run. When VAD was enabled, the only step was setting params.vad and letting whisper.cpp handle it inside whisper_full. That gave no way to skip the model when there is no speech. It also gave no separate logging of VAD outcomes and no fallback when the detector fails.

I want a dedicated step between copying and delivering, which I'll call recognise. It takes the real sample count, the padded count and an output string. It returns false only when whisper_full fails, so runTranscription keeps its early return on that path. Its first check is a cheap signal test: if no sample in the unpadded part of the window reaches 0.001 in magnitude (-60 dBFS), it logs a debug line and returns true with empty text. This runs before VAD and whether or not VAD is loaded, because digital silence is the case where Whisper hallucinates most reliably. It only needs a std::any_of over fabs. It must check window.sampleCount, not the padded size, since the padding is zeros by construction. It doesn't change the result either way, but checking the shorter range is the correct bound.

Next, if a VoiceActivityDetector is loaded, I call extractSpeech with kMinimumRunSamples and switch on the Outcome. NoSpeech logs and returns empty text. Speech redirects samples to the detector's joined speech buffer and replaces paddedCount with its size, so audio_ctx and the whisper_full length follow the joined audio. Failed logs an error and transcribes the full padded window. I considered keeping params.vad and checking whisper's output afterwards, but that still pays for the run and cannot tell "no speech" apart from "nothing recognised". Running Silero ourselves keeps the skip decision in our hands.

The model-loading side changes with this. initializeContext no longer sets params.vad. After the whisper context loads, it loads the Silero model into voiceActivity, sized from historyCapacity, and logs an error and continues without VAD if the file is missing or fails to load. On a reload, voiceActivity is reset together with the context, so two sets of models are never held at once. The destructor resets it before the context. cleanTranscription and the onTranscribed callback stay as they are, so an empty string from a skipped window still produces a transcribed event.

Edge cases: a window of tiny values just under the threshold, such as -0.0009, has to count as silence. A sign flip must not matter, which is why I use fabs. If the detector returns speech, the buffer it owns must outlive the whisper_full call. It does, because the detector is a member that is reset only when the worker is stopped or the model is swapped.

Tests should pin down several things. A near-silent window produces a transcribed event with empty text and the no-signal debug line, without whisper running. With the real tiny.en and Silero models, jfk.wav transcribes correctly with VAD on. Zeros are skipped by the signal check whether VAD is on or off. Gaussian noise around -40 dBFS RMS is skipped as no speech. The span-joining helper is probably worth testing directly as well, so that its overlap and gap handling match how whisper.cpp joins speech.